Consumers of the impulse-interference law need it as a table of M evenly spaced points across [−X, X], the way a calculator or a chart would show it. Today each value has to be queried point by point. A chart of M points also cannot show the narrow spikes the law has when there is no Gaussian noise, so the table should carry, at each point, the density, the bin mass divided by the bin width, and the amplitude probability P(|Z| > x), each flagged as resolved or bounded. The table must be exactly symmetric with exact end points, and bad inputs (X not positive and finite, fewer than two points) must be rejected.

ImpulseDistribution already answers Density, ProbabilityAbove and ProbabilityBelow, AmplitudeProbability and Mean for a single x, each as a BoundedValue that is either resolved or only a bound. There is nothing that produces a whole grid. I want a free function, declared beside the class, that builds the M-point table. Computing x_j as −X + j·h would drift by rounding and miss 0 and +X. So I write it as X·(2j − (M − 1))/(M − 1), which gives exactly ±X at the ends, 0 in the middle when M is odd, and symmetric points.

For the bin density, I could take the mass as a difference of CDFs. That loses digits far out in the tails. Instead I take the difference of the tails on the side of the mean where the point lies: ProbabilityAbove for x ≥ Mean, otherwise ProbabilityBelow. If the outer tail is only a bound, I drop it, so the inner tail alone bounds the mass. I clamp the mass at zero and mark the entry resolved only when both tails are resolved. Density and Amplitude come straight from the law. The inputs are checked: X must be finite and greater than zero, and M must be at least 2. Anything else throws invalid_argument.

The test should use a law that reduces to a pure Gaussian: one fixed-amplitude source over a single zero sample, with σ = 0.02, X = 4σ and M = 49. It should pin the exact front, middle (slot 24) and back points, and check every point against −X + j·h. Density is checked against the Gaussian pdf. BinDensity·h is checked against the Gaussian bin mass built from GaussianTail. Amplitude should be 1 for negative x and 2·GaussianTail(z) otherwise. Every entry should be resolved, and both invalid-argument cases should throw.